The base page's accept and cancel signals are named OkRequested and CancelRequested. This reads like a request for an operation, while the signals only report that a table button was pressed. The same window already has a field named CancelRequested, the operation's cancel flag. The signals should be renamed so they say what happened.

Page emits two signals when its table accept or cancel button is clicked, or when Return or Escape presses it. Page::MakeAcceptButton and MakeCancelButton connect QPushButton::clicked to them. In TMainForm::ConnectHandlers, the wait page's cancel is wired to a lambda that sets the member CancelRequested to true. So the signal Page::CancelRequested drives a flag that is also called CancelRequested, which is confusing. The other Requested signals, such as SaveRequested and MainMenuRequested, are page-specific intents. These two are only raw button presses, so OkPressed and CancelPressed describe them better.

I am renaming the signals themselves rather than the flag, because the flag is probably read by the operation code in several places. The rename has to reach every connection: Page's own accept and cancel buttons, the wait page in ConnectHandlers, ConnectNavigation's sub-page loop and config pages, DownloadView, GpsView, TerminalView, ActualValuesView and GsmView. It also has to reach the header comments on the wait, data period and base page. Since these are compile-time member pointers, any site I miss fails to build. The existing keyboard tests that press AcceptButton or CancelButton should still reach the window's handlers.